If another program deletes the header row of a stored timetable plan while that plan is open here, saving the plan goes wrong. The old station and detail rows are removed and new ones are written, but the header they belong to no longer exists, so the saved plan is lost and its detail rows are left with no plan. Instead, the save should store the plan again as a new entry with all of its data. It should then tell the user, in German, that the stored plan was deleted elsewhere and has been saved anew. Later saves should behave normally.

Today StorePlan branches on docState. For DocStored it calls PlanRows::RequireCurrentPlan, deletes the details, then calls dm.tSavePlan.Edit() and writes the header and details. In the other case it inserts a new header. If the header row has vanished underneath the cursor, Cursor::Post runs its UPDATE, that UPDATE hits nothing, and the code carries on silently. The details are then written under a REFPLAN that has no header. The cursor layer is being changed so that an update or delete that hits no row throws a StoreError. That protects against false success, but on its own it would turn this case into a failed save.

I prefer to recover rather than fail, because the user still holds the whole plan in memory. In the stored-plan path, after deleting the details, I ask the cursor whether its current row still exists in the file, using the new CurrentRowStored. If it does not, I refresh tSavePlan, switch to insert, and build a notice that names the plan. The header is then written through Insert instead of Edit, and the details follow under the new REFPLAN. StoreResult carries the notice back to the caller. TFMain::StoreOpenPlan shows it in a "Hinweis" box, separate from the error box. docState stays DocStored and modified is cleared, as on any successful save. After that save the cursor sits on the new header, probably because Insert and Post leave it there, so the next save edits that row.

One thing I can't rely on is where the cursor stands after Refresh. I am assuming that Insert does not depend on the cursor position. Neighbouring plans must not be touched, and the transaction still wraps everything.

The test stores a neighbour plan and then the plan under test. It opens the SavePlan.DAT file with its own sqlite3 connection and deletes the header by REFPLAN. It then saves and checks the exact notice text, that docState and modified are right, and that there are two SavePlan rows. It also checks that there are no orphan rows, that there are four BhfPlan rows, that the name is kept, that the new REFPLAN is greater than the old one, and that the plan loads back the same as it was saved. A second save must then succeed with no notice and still leave two headers.